Three screens (the pet screen, the ready screen and the level screen) each carry their own small helper object so that an animation's end callback does not keep the screen alive. Without it, a screen replaced mid-animation would never be freed. The same pattern is copied three times with slight variations. Any new screen that plays an animation with an end callback has to copy it again or risk a leak. The wanted outcome is for every screen to get this behaviour from the shared base screen and name only the method to call when the animation ends.

Right now the pet screen keeps an anonymous-namespace EndRelay holding a raw target and a selector. Its relayed() method news one up on every call, pushes it into mEndRelays and wraps it in a VXCallFunc. The destructor nulls each relay's target and releases it. The ready and level screens each have a nested EntryRelay that is hard-wired to entranceActionEndCallBack, created lazily in onEnterTransitionDidFinish and disarmed in their destructors. The reason is the same everywhere: the action manager keeps an animation's end callback, and a callback retains its target. A callback aimed straight at the screen would keep a screen left mid-animation alive for good.

I want one mechanism on BaseScene instead of three copies. BaseScene already tracks mPlayedActions and stops them in its destructor, so it is the natural owner. I'll add a private WeakCall class holding a BaseScene pointer and a selector, plus a weakCallFunc(selector) that reuses one WeakCall per selector. I'll also add a playUIAnimation overload that takes a SEL_CallFunc and wraps it through weakCallFunc. Reusing per selector is better than the pet screen's approach, where re-entering or reopening the buy panel grows mEndRelays every time. The BaseScene destructor then clears mScene on each WeakCall and drops its own reference. Any VXCallFunc still held by an animation keeps the WeakCall alive but turns fire() into a no-op.

Edge cases. A null selector has to keep meaning "no callback", so the overload passes nullptr when done is null. Calling the overload with a literal nullptr could be ambiguous between the VXCallFunc* and SEL_CallFunc forms, which I need to watch for. The member-function pointer cast from PetScene's selector to BaseScene works because SEL_CallFunc is the engine's generic callback type.

Beyond this file, EndRelay, relayed() and mEndRelays leave the pet screen and its header. The EntryRelay classes, members and the ready screen's destructor go too. The comment above the level screen's remaining private members probably goes stale. A test should pin down two things: replacing a screen before its entry animation ends frees it and never calls into it, and letting the animation finish still calls the callback exactly once.